In the polynomial dialog of the analog input window, pressing Enter in a coefficient field presses "Apply" and closes the dialog. The value typed so far may not have been checked yet. Enter should confirm only the field being edited, and the dialog should stay open.

Today TaiSimpleUserPolynom is a QDialog that leaves key handling to QDialog::keyPressEvent. That handler treats Return and Enter as a press of the default button, which is probably "Apply". A coefficient edit only gets checked when editing finishes, so Enter both finishes the edit and accepts the dialog with a value that is only half checked. Turning off the default or autoDefault flags on the buttons is one option, but it would also change Enter when a non-edit widget has focus. I'd rather override keyPressEvent. When the key is Key_Return or Key_Enter and focusWidget() is a QLineEdit, I accept the event and return. Every other key goes to QDialog as before. The header also needs the override declaration, and the file needs QKeyEvent included.

In the existing PolynomialByHandAndByThreePointCalibration test, after the coefficient is typed, I show the dialog and focus CoefficientEdits[2]. Then I send a Return key press to that edit. The test should check that the dialog is still visible and that result() is not Accepted. After that, clicking ApplyBtn finishes the test as it does now.